When the engine child process exits but a process it started still holds its standard output open, reading from the engine never reports that it ended. Each read waits out its full timeout and returns nothing. That exit should be noticed promptly, after everything the engine wrote has still been read. Closing the engine should also end whatever it started, even when the engine itself has already exited. Write failures should report which errno occurred instead of a bare failure.

Right now `ChildProcess::read` polls only the output pipe and treats end of file or a failed read as the only signs of closure. A backgrounded grandchild inherits the pipe, so the engine's exit is invisible until the grandchild exits too. The fix is to watch the child's end alongside the pipe. On Linux I can open a pidfd with `pidfd_open`, which becomes readable when the child ends. On older kernels where that returns -1, I cap each poll at a short interval and check again. The exit check must not reap the child. I peek at its status without reaping, so the pid, and with it the process group id, stays reserved. That way `kill()` can still signal the whole group after the child has died and take down the grandchild. Only then does it reap, which a `reaped_` flag tracks. Output that is still buffered in the pipe has to be drained before the read reports Closed.

`write` returning a bool loses the reason for a failure, so I change it to `writeAll`, which returns 0 or an errno. It gives EBADF once the input is closed, and EPIPE when the child no longer reads. NativeClient's callers compare the result to zero. The pidfd also needs closing in the destructor and on the exec-failure path. Tests should check three things. A grandchild holding the pipe still lets the engine's last line be read, and then an exit is reported. The grandchild survives until close and ends soon after. Write failures name EPIPE, and EBADF after close.